Today libcurl is set up once for the process and stays loaded from then on, even though it is only needed while an update check runs. It should be loaded only while it is in use and let go afterwards. If it cannot be loaded, `update_check` should fail with the same message a failed transfer would give, and it should never reach the network.

Right now `http_get` calls `curl_ready()`, which runs `curl_global_init` once through a function-local static and never undoes it. Since the http client loads libcurl through a counted holder (`CurlHold`), each `http_get` can take its own hold. But `build_updater` checks the endpoint addresses with `parse_url`, and the test shows that `parse_url` also needs libcurl: it returns "libcurl を初期化できませんでした" when the library is missing. If every call loaded the library for itself, one check would load and unload it several times. So `update_check` takes a single `CurlHold` for the whole check and hands it to `build_updater`. The signature and its declaration in the header change, with a forward declaration of `CurlHold`. The fuzzer keeps one static hold for the whole run for the same reason.

When an address would be read, meaning the environment override is set and is valid UTF-8, or the settings have endpoints, and the library cannot be loaded, `build_updater` returns "更新を確認できませんでした: libcurl を初期化できませんでした". It does this before parsing, so the user gets the same message as a failed transfer rather than an "invalid URL" message. An unconfigured updater does not need libcurl and should keep its current behaviour. The test should check three things. A missing library gives that message and makes no request to the server. libcurl is not loaded before a check or after one. And a later check, including one run after the pending update has been forgotten, still succeeds.